In the Banner wizard, typing 0 or less for the strip width or the delay does not give what the live preview suggests. The value is pulled up to the box's minimum instead of meaning "widest strip" (72) and the default delay of 100. The written page should follow the same rule as the preview. The Alternative Images (rollover) wizard also needs a dependable end-to-end path. The two browse buttons should pick the "out" and "over" pictures, with the size taken from the chosen image. The link menu should open the link dialog, and the chosen target should end up in the written anchor.

Right now every number in these wizard dialogs goes through numberIn. It parses the box's text and clamps the result to the box's minimum and maximum, using a fallback only when the text is not a number. In the Banner dialog, the form's width comes from numberIn(m_width, 72) and the delay from StripInterval(numberIn(m_delay, 0)). The preview's restart and the delay connection also feed clamped values into StripPixels and StripInterval. So a typed 0 is raised to the spin box's minimum before StripPixels or StripInterval ever see it. Judging by how they are called, those helpers probably have their own "below 1" handling: the widest strip, and an interval of 100. The clamp hides that handling, and the user never gets it.

I want two readings of a box. The first is the raw typed number with a fallback, which I'll split out as typedNumber. The second is the existing clamped number, and numberIn becomes a thin wrapper over typedNumber. The preview then uses the raw value everywhere, so StripPixels and StripInterval decide what a small or odd value means. I could instead lower the spin boxes' minimums to 0. That would change what the boxes accept and display just to get at a special meaning, and the form would still need its own "0 means 72" rule. Keeping the ranges and reading the text directly is narrower.

For the written form, width() treats anything below 1 as 72, and anything else as typed, then caps it at the box's maximum. The delay is StripInterval of the typed number, capped at the delay box's maximum. Text that is not a number falls back to 0, which gives width 72 and whatever StripInterval(0) yields. Negative numbers take the same path as 0. Values above the range are still cut to the maximum, so only the lower end changes meaning. The width fallback moves from numberIn's argument into width(), and it stays 72.

On the Alternative Images side, PairEditor is a QWidget that owns its button row and carries a pictureChosen callback. I'm turning it into a plain QObject whose buttons() takes the parent widget, and removing pictureChosen. Picture choosing is probably better done by the dialog itself, which the rollover dialog needs too. The rotating-images dialog that used pictureChosen still needs a look, so it gets its picture choice another way. The rollover dialog's browse buttons, link menu and target combo need their object names, outImageBrowse, overImageBrowse, link and target, so a test can reach them.

The Banner test sets width and delay to 0, picks the second behaviour, and expects SIZE="72" and banniere3(100). The escaping of the quoted text stays as it is. The rollover test writes two small 4 by 3 images and a target page, then clicks both browse buttons. It triggers the first action of the link button's menu and sets the target to _top. The file chooser answers with out.png and then over.png, and the link dialog is given next.htm.

The test should pin down several things. The anchor is written right after the caret in the BODY. onMouseOver swaps in over.png behind the version check, and onMouseOut restores out.png. TARGET is _top. The IMG is named img1 with WIDTH=4 HEIGHT=3 read from the picture and SRC out.png. The VersionNavigateur function is written into the page. Finally, no queued dialog may be left unanswered, which proves the browses and the link dialog each opened exactly once, in that order.